When the adapter delivers a console record in pieces, the Qt serial port reads whatever characters are waiting. That can be at most InputLen of them, so the race window receives records that are split or run together. A stray byte between records makes the window treat the block as foreign and resynchronise, which throws away good data. The real port should hand the window whole records and flag bytes that belong to no record so they can be set apart. It should also report each raw piece with its arrival time so captures show what the line actually did.

Today Read takes InputLen characters, or everything available, from QSerialPort. readyRead only schedules a pump. Nothing remembers how the bytes arrived, so a record split by the adapter, or one preceded by garbage, reaches reception as a foreign block, and the window resyncs. The SerialPort interface is gaining FramesRecords, LastReadIsNoise and an onReceived callback, and the window already uses them to skip the resync and publish noise blocks as BlockKind::Noise. The Qt port is the implementation that has to actually frame.

I'll make the port say it frames (FramesRecords true, LastReadIsNoise backed by a lastNoise_ member) and keep Qt's buffer as the single store, peeking at it rather than copying it out. On each readyRead I note the new tail beyond seen_ as a Piece with wall and steady time, and I queue it in a deque. Read reports the queued pieces first, then asks the shared framing helper in record_framing.h where the next block ends, and reads that many bytes. When the helper finds no whole block, Read falls back to the old InputLen rule. Framing logic stays in one place. A record without its carriage return needs a quiet period to end, so I add a single-shot quietTimer_ that wakes the pump. Once a CR-terminated record has arrived since the open, lineEndsRecords_ turns that timeout rule off so a pause never cuts a record.

Edge cases include seen_ going stale after a read or discard, where the count must shrink by what was taken or be reset. Open resets seen_, the pieces, lastNoise_ and lineEndsRecords_. Close reports any pieces still pending and stops the timer. The destructor clears onReceived. Tests should pin that pieces are reported once, in arrival order, before the read. They should also check that a leading stray byte comes out as noise and the following record comes out whole.